The update check downloads the installer over FTP and compares its length with the size the server announced. A file that is longer than announced is not caught, because the transfer quietly stops at the announced size and the cut file then looks correct. We want a longer-than-announced installer rejected as a size mismatch. The "too large" message should only mean the configured megabyte limit, not a mix of both cases. The server's answer to the size query should appear in the session log like every other reply.

Right now `download` does three jobs at once. It sets `CURLOPT_MAXFILESIZE_LARGE` to the cap, so curl refuses a file whose announced size is over the limit. It reads the announced size back through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` after the transfer. And the write callback, through the handle stored in `Sink::h`, caps each chunk at the smaller of the cap and the announced size. The trouble is that curl itself stops reading at the announced length. A server that sends more than it announced gives us exactly the announced number of bytes. `sink.written` then equals `announced`, and the mismatch check in `prenosVerze` lets a truncated installer through. The only remaining guard is the digest, and only when a digest is set.

I want the announced size as a separate step before the transfer, and the transfer itself told to ignore it. A new `size` method runs the URL with `CURLOPT_NOBODY`, which makes curl send SIZE. Without a body, curl passes size and date lines to the write function, so that step needs a writer that just discards them. The announced value goes into a new `Sink::announced` field, and `download` sets `CURLOPT_IGNORE_CONTENT_LENGTH` so curl reads until the server closes the data connection. I could keep the current single call and compare afterwards, but once curl has cut the stream the extra bytes are gone. Asking curl to ignore the length is the only way the write callback ever sees them.

With the announced size known up front, the limit check no longer needs `MAXFILESIZE`. `download` can refuse early when `announced > cap`, set `tooLarge` and set `lastCode_` to `CURLE_FILESIZE_EXCEEDED`, without opening a data connection. An unknown size of -1 is never greater than the cap, so that case goes on to the transfer. The write callback then tests two conditions. Going past a known announced size sets a new `overAnnounced` flag. Going past the cap sets `tooLarge`. Either one returns 0 to abort. Checking the announced size first means a file that breaks both shows up as a mismatch, which is the more specific fault. `Sink::h` and the `getinfo` call inside the callback can go.

For the log: with NOBODY, curl follows SIZE with REST, so the last reply stored would be REST's. The debug callback already tracks `modeCommand_`. I'll add a matching `sizeCommand_`/`sizeReply_` pair and overwrite `replies_.last()` with the SIZE answer when there is one.

Both callers in `prenosVerze` now call `size` before `download`. In the installer branch, `overAnnounced` joins the partial-transfer case under "Instalační soubor nemá velikost, kterou server ohlásil." It must set `ok = false` explicitly, because an aborted write might not otherwise be caught on that path. Since `tooLarge` now means only the cap, its message drops "ohlášená velikost nebo" and reads "Instalační soubor je větší než povolených %1 MB." The final `written != announced` check stays and now reads `sink.announced`; it still catches files that are shorter than announced or have no announced size. For the version file, an over-announced download is no longer reported as too large, so its reason falls to `s.error()`. That probably deserves a look.

Tests: the logging test should expect one more line, the "213 <size>" reply placed after the TYPE reply and before "226 Transfer complete.". The passive-mode reply's index moves up by one. The over-cap failure case should expect the shortened message. The case this change exists for also needs a test: a server that announces less than it sends, rejected as a size mismatch rather than accepted at the announced length.